When the element overview (F8) is open and I create an instrument from its menu command, the new element does not appear in the list straight away. This affects the pointer instrument, bar display, large display, graph window and slider. The overview should list the new instrument as soon as its dialog is confirmed, or at once for the graph, which has no dialog. The new instrument should also be the current row. Without this, the overview falls out of step with the output window and I cannot go on working with what I just made.

The existing overview tests check that call sites refresh the list right away. For example, closing a window empties the table. No test covers the instrument creation commands, though. Those commands probably take a different path from drawing a plain shape. Most of them open a modal dialog first, so the element is only added after the user presses OK. That path probably never tells the overview, or tells it without moving the selection to the new row. The fix itself belongs in the creation code. I would rather hook the refresh into the point where every creation command finishes than patch each instrument dialog on its own. A test that drives all five menu items then protects that shared point.

The test needs one setup per case. It opens a fresh output window and draws a circle named "Kreis 1". It makes that window the active one with `AktivesAusgabefenster`. Then it presses F8 and checks that the overview is visible with exactly one row. The table-driven loop then runs each command through `ErzeugungsbefehlAusfuehren`. The dialogs are modal, so a `QTimer::singleShot(0, …)` has to click `bok` once the event loop is inside the dialog.

The cases differ in their confirm step. The graph window has no dialog, so its confirm step stays empty and no timer is queued. The slider dialog from `dlg_schieberart(utSchieber)` will not accept an empty variable, so the test writes "g" into `eid_var` before clicking OK. The large display's default name contains "ß", so the test writes it as a `\u00df` escape.

After each command, the test checks that the window holds two elements and that the overview's name column has two entries. It also checks that `Zeile()` is a valid index whose name is the expected default, for example "Zeiger 1" or "Graphenfenster 1". That checks both parts of the request: the row appears, and it is current. The check does not assume the new row sits at the end, so sort order does not matter. `SCOPED_TRACE` names the failing menu point.

The instrument dialogs look like shared, lazily created objects. If they outlive a test, they could leak or carry state into the next fixture. So the fixture's `TearDown` calls `InstrumentdialogeFreigeben` before the base `TearDown`. The test also needs includes for `QTimer`, `<functional>`, the slider header and the dialog and editor headers.